The benchmark source no longer matches the formatting the rest of the project uses, and neither do some of the tests and the other bench file. Several lines run past the column limit, end-of-line comments are padded into columns, and wrapped expressions are aligned in different ways. Running the project's formatter over these files produces a pile of unrelated edits, which adds noise to every later review. I want these files to come out of the formatter unchanged, with no change at all in what the benchmark measures, prints or checks.

The bench code works. It runs each case as a child process through `QProcess`, collects job and copy timings into `Result`, prints a table, and gives verdicts against the targets. The problem is only its layout. Some lines are too long: the error string built from `readAllStandardOutput()` plus `readAllStandardError()`, the `out()` progress line in `benchMain`, the `copyOf` call for the extract case, and the row appended to the table. The trailing comments in `Case` and `Result` are padded with extra spaces to line up in a column. Wrapped binary operators and ternaries in `printTable` and the `check` lambdas are aligned under the opening expression, not given a fixed continuation indent. The rest of the project probably follows a formatter configuration that does these things differently, so a formatter pass rewrites all of these spots.

The cause is that this file was probably written or edited without the formatter being run. The cleanest fix is to run the same formatter over it and accept what it produces. Wrapping a few lines by hand would fix the long ones, but the aligned comments and the continuation style would still differ from the configured style, and the next formatter pass would rewrite them again. Applying the tool's output exactly means a future pass is a no-op. That is the whole point.

Concretely, trailing comments get a single space before `//`. Assignments that don't fit put `=` at the start of the continuation line, as in `result.memoryMiB`, `extract.copy` and the `verdict` lambda. Wrapped `+` and `?` / `:` operators get a plain four-space continuation indent. The header row of `rows` becomes a braced list that opens on its own line. Long stream chains break before `<<` and stay aligned with the first `<<`.

The one place I have to read carefully is the `build.check` lambda. It also wraps the condition `QFileInfo(built).size() == QFileInfo(container).size() && SameBytes(built, container)` across lines ahead of the ternary. Since `&&` binds tighter than `?:`, the new line break inside the condition cannot regroup it. The ternary still picks between an empty `QString` and the "differs from the voice" message exactly as before. The same goes for the size check in the copy cases and the `c < 2` justification choice in `printTable`. No token changes anywhere, only whitespace and line breaks.

The same cleanup belongs in the other files the formatter touches, so the tree is consistent in one go. In the other bench file that means sorted includes (`QFileInfo` after `QFile`), wrapped long calls and conditions, and single-space comments. The contents window tests and main window tests need the same treatment, including the `QAudioDevice` and `<csignal>` include order and the reflowed brace initialisers and `newRow` chains. Include reordering can in principle matter if a header depends on an earlier one. These are independent Qt and standard headers, though, so I expect no effect. The build will confirm it.

There is nothing new to test, because behaviour doesn't change. What I want pinned down is that the project still builds and the existing tests pass unchanged. I also want the bench to print the same table columns and verdict lines. Finally, running the formatter again over these files should report no changes, which is the property I'm after. If the project has a format check in CI, it should now pass for these files.